The tree-wide name table sometimes tags a name with kinds such as type or function, and there is no easy way to tell which source files cause that. I want a command-line way to ask, for one name and a list of files, which files contribute which bits. Without it, unexpected classifications are hard to trace.

Today main either reads a --tree-list file and folds every listed source into one shared tree table, or handles other arguments. Once files are merged there, the bits a name carries cannot be traced back to the files that set them. I want a --why NAME LIST mode that goes through LIST one path per line. For each path it builds a fresh NameTable on kTreeNames and kTreeNameBytes and runs CollectDeclarations with Scope::Tree. It looks NAME up with Find and prints the path and bits only when they are nonzero. Per-file tables keep each contribution apart, which one merged table would not. It checks i + 2 < argc, skips empty lines and files that cannot be read, and returns 0 without running the normal flow.

This matters now because the tree collector's Add is changing. Outside a namespace brace it will keep only macro bits, so class members and names local to a function stop spreading to other files. The new mode lets me confirm that. A test should check that a file declaring NAME as a class member reports nothing, and that a namespace-level function reports its bits.